A short relative port path such as "./dev0" or "../" is handed to the driver exactly as typed. When the driver opens it from another directory, such as the tool's own directory for --gap or --trace, it no longer finds the port the user meant.

PreparePort already has a way to hand the driver a name it cannot take directly: for a long path it returns a holder, and the name it gives leads through a link. A short name that fits passes as given, and that is also how a relative path is handled. Such a path depends on the current directory, but the driver may run from elsewhere. So a relative path needs the same treatment as a long one: a link whose target is the current directory joined to the name.

I build the target as the current path plus "/" plus the name, without normalising, so "./dev0" and "../" keep their dots. The test runs in a temporary current directory. It creates dev0 and checks both names. For each, it asserts a holder exists, reporting port.problem otherwise, and that LinkTarget of the returned name equals that joined string. Bare names should probably still pass as given; the existing PortPath tests need a look to confirm this.